Member names in the test helpers and fixtures follow no single style. Some fixtures name the shared temporary folder `folder` while others call it `folder_`. Fields like `path_`, `file_` and `reader_` carry a trailing underscore that neighbouring fixtures do not use. Reading or copying a test between files means switching conventions every time. I want one consistent style for data members across the test code: plain descriptive names with no trailing underscore. Test behaviour should not change at all, so this stays a purely cosmetic cleanup.

The help-opener test fixture holds a `TempFolder folder_` and uses it for every temp path: writing the help file, building the marker file, and passing it to `MakeRecordingOpener`. Its `TearDown` only resets the help opener, and it stays that way. Other fixtures such as the string table and INI reader fixtures already call their `TempFolder` member plain `folder`. So the underscore here is just inconsistency, not a convention anyone relies on. I am dropping it across the test tree in one pass so that no file is left half-converted.

In this file the rename is mechanical. Every use of `folder_` becomes `folder`, in both `HandsTheFileOrItsSectionToTheOpener` and `AbsentFileStartsNothing`. No local variable in these tests is named `folder`, so nothing shadows the member. Elsewhere I have to be more careful. In the log test, `LineThatCannotBeWrittenIsDroppedAndTheNextOneTriesAgain` declares a local `folder` path, which would hide the member once the member is renamed. I will call that local `later` instead. The log fixture's `path_` also becomes `logPath` rather than `path`, because that test has a local `path` too. The string table's `file_` becomes `stringFile`, and `TempFolder`'s own private `path_` becomes `path`. Inside `SkinFolder`, `folder_` becomes `folder`, which reads fine since the accessor is `Folder()`.

No new test is needed, because behaviour should be identical. The existing suites are the check: they must compile, with no shadowing warnings if those are enabled, and pass unchanged. I also want a final search for a stray trailing-underscore identifier in the test sources, to confirm nothing was missed.